Loading a pre-input record by id costs two round trips to the database: one for the shipment and another for its goods lines. This page is hit often, and the extra trip is pure latency. I want both to come back in one round trip, as two result sets read one after the other. Any failure in either statement should fail the whole request, and the connection must stay usable afterwards. Also, every connection reports the same application name to the server, so the session list cannot tell which process holds which connection. Each should name its process.

Today `DbStatement::ExecPrepared` runs one prepared statement per call. It goes through `Run`, which calls a `send` lambda and, if that returns nonzero, drains `PQgetResult` into `results_`. The by-id branch of `OnPreInputData` uses this to fetch the shipment, and `PutGoodsList` then runs a second query for the goods lines. That second query is a second round trip. The statements are already prepared per connection, with names of the form `tw_p<id>` tracked in `c->prepared`, so execution is cheap. What dominates is waiting on the network twice.

libpq's pipeline mode fits here. I can queue, in one go, a `PQsendPrepare` for each statement this connection has not yet prepared, then a `PQsendQueryPrepared` for each step, end with `PQpipelineSync`, and read everything back. I considered gluing the two texts into one multi-statement simple query, since `MoreResults` already walks such results. But that loses parameters sent as values and the prepared plans. Pipelining keeps both. The entry point is a new overload taking an `initializer_list` of steps, each a `DbPreparedSql` and its `DbParams`. Calls are refused, because the call path rewrites text and reads outputs one statement at a time. An empty list is rejected as HY009.

Reading the results back is the delicate part. In a pipeline each queued piece yields its result and then a null, and the sync yields `PGRES_PIPELINE_SYNC`. I have to know which result belongs to a prepare and which to a step. I keep the ids prepared in this batch in order, and before each step I check whether the next prepare id matches it. A successful prepare result marks `c->prepared` true and is cleared. A failed one goes into `results_`, so the failure surfaces. Step results go into `results_` in order, which is exactly what `MoreResults` expects. If the same statement appears twice in one batch, it must be prepared only once, so freshness also checks this batch's list. Nulls end each piece, so I just count them, with a bound of the piece count plus one. If the connection has dropped, a null means stop. If any send fails, I exit pipeline mode and report "not sent".

Because this `send` reads its own results, `Run`'s contract has to widen. 0 means not sent, 1 means sent and `Run` drains the results, 2 means sent and already read. The existing lambdas probably return 1 already, but I need to check each one, since "nonzero" no longer means "drain". The prepare callback passed for the pipeline returns null, because preparing is handled inside the pipeline.

Once an error occurs, the server aborts the rest of the pipeline up to the sync. So the later steps probably come back as aborted results rather than data. `Run`'s existing error scan over `results_` should then fail the whole call, but that needs a look. The caller unbinds the shipment's columns with `SQLFreeStmt(..., SQL_UNBIND)` before moving to the goods set and binding over the same columns. The by-number path keeps its two trips for now, since its goods query needs the id it finds. Separately, `OpenConnection` appends `getpid()` to the application name.

The test should run the pair twice on a pool connection. The first run prepares inside the pipeline, the second finds them already prepared. It should fetch the first set (11), see SQL_NO_DATA, move with `MoreResults`, fetch 14 and 21, and then get SQL_NO_DATA from `MoreResults`. A batch whose first step gets bad text for an integer must return SQL_ERROR with state 22P02. A single prepared statement on the same statement afterwards must still succeed.